The game's Lua interface fuzzer almost never reaches the states where object ownership and timing go wrong. Its calls are random methods and functions with random arguments, so it seldom builds things like a picture that still belongs to an element, an element's effectors, a game screen, a huge frame, or a rate at a float's edges. It also starts with little in its pool, and the printed script hides which calls failed. I want the fuzzer to build and misuse such objects often, while keeping any input replayable as a readable Lua script that shows its errors.

Today each call step picks a kind byte. One branch runs frames, and otherwise the step builds a single expression. Half the time that expression is a random method of an object in the pool, and the rest of the time it is a random global function, with arguments drawn from kNumbers, kStrings, small integers, booleans and pooled objects. The result lands in one pool slot. The pool starts from "P = {APP, GetGameManager and GetGameManager() or nil}", which gives two slots. Script errors are swallowed: luaL_loadstring and lua_pcall run, and the error is dropped.

The trouble is probability. To get a picture whose owner can then be destroyed, the fuzzer has to guess a constructor, the right file path, a getter for the inner animation, and it also has to keep the owner alive somewhere. Random choice over the whole catalogue practically never does all of that. Extreme rates are rare too, because kNumbers mixes them with ordinary values. I will add curated recipes alongside the random calls rather than bias the catalogue. A recipe is either a complete expression or a method name with an argument template, and the template has placeholders: %o for a pooled object, %r for a rate, %g for a resource group, %n for a number. Method recipes go only to pooled objects whose class in the catalogue has that method, which keeps them from degenerating into "attempt to call nil". If no pooled object has the method, the step is skipped.

Ownership needs the owner and the owned part side by side, so a recipe may return two values. I will assign "local r, r2 =" and store r2 in the slot after the target, wrapping with kPoolSize. Both slots then have their class looked up again. The existing rule that nil leaves a slot unchanged stays, because it is what lets objects outlive their owners in the pool. A recipe choice needs a share of the steps. I will probably take kind values up to 4 for it and check that this does not overlap the frames branch. Numeric arguments of random calls also get a 50% chance of drawing from the new rate table.

The pool start needs a game screen to place objects on. Creating a scripted MiniGame screen takes time, and a script may destroy it, so I will keep it in a global FIELD. It is created again only when FIELD:IsDestroy() returns true or errors, which the pcall covers. The current screen also goes in, which makes four starting slots. Each absent piece becomes false and not nil, because a nil in the constructor would leave a hole in the table.

Replay matters. With FUZZ_SHOW_SCRIPT set, the pool setup line now gets printed as well, or else the script would not stand alone. Errors are printed as "-- error:" comments, and each refreshed slot is printed with its class, so a reader can follow what P[n] holds. The loading failure and the pcall failure both leave a message on the stack, so I check lua_isstring before printing. The comparisons against the catalogue's method lists need std::find, which means including <algorithm>.

To verify this, I will run a few seeds with the script shown and confirm that the recipes fire, that two-result recipes fill adjacent slots (including the wrap from the last slot to the first), that method recipes skip cleanly when no class fits, and that the printed output replays as valid Lua with the same errors.